The debtors window has its own private way of reading stored money amounts from text: empty counts as 0, and anything that isn't a plain number is unreadable. Other code that deals with balances needs the same rule and currently can't reach it. The rule should be available beyond that one window so every caller treats stored amounts alike.

Right now `amountOf` sits in the file's anonymous namespace. It trims spaces at both ends, treats empty text as 0 and returns no value for anything that isn't a plain number. `DebtorsWindow::fill` uses it on the fee and received texts and counts a row as unreadable when either one fails. Because of the anonymous namespace, nothing outside this file can call it. Copying the parser into the other places that need it would let the rules drift apart. So I'll move it out as `storedAmount`, declared in the header next to `Debt` with the same comment, saying storage instead of SQLite. In the source file I'll close the anonymous namespace before the definition and reopen it after, so `money` and the other helpers stay private. The header also needs `<optional>` and `<string_view>`.

The behaviour should not change at all, only the name. A test should pin down that padded numbers parse, that empty or all-space text gives 0, and that stray text gives no value. I still need to check which other callers should switch over to it.